The application base never connects a real display device, so the window shows no picture. Calls to the display just answer as if a display of the canvas's size had started. JPEG 2000 images also cannot be decoded. The application should build and use its display from the environment's settings and be able to read those images, so that the game actually draws.

Right now the JorlAppBase constructor only takes ownership of the backend and sets the globals. It builds no display driver, so there is nothing for the display device to work through, and the J2K codec library is never loaded. I'm making the DisplayDriver in the constructor, from the backend and Platform::DisplayOptionsFromEnvironment(). That way it exists before Init runs CreateDisplay, and the DisplayHost accessor GetDisplayDriver always has something to return. Building it lazily in Init would leave a window where a host query finds nothing.

I'm loading the J2K codec here as well, so that GetImage works on any thread. It needs a matching ImageLib::FreeJ2KCodecLibrary at the end of Shutdown. The headless test app should be able to reach the driver through a Driver() accessor. Tests should confirm that a freshly built app already has a driver and that shutdown frees the codec only once.